Opening a large script in the editor is slow: it gets styled only after the editor has taken its document, so every font, colour or margin change lays out all the lines again. Typing at a soft line end carries that marker into the new text. The import code also needs a way to get the editor's font for given properties, without building an editor.

Today ScriptTextEdit just inherits QTextEdit's constructors. EditorDocument hands the script's document to the edit first, and only then sets the margin and restyles. Each of those changes to a document that is already laid out relays every line. The fix is to style the edit before it takes the document. So I split the styling of the edit out into a private _styleEdit and call it early. Then I copy the edit's font onto the document and zero the margin, but only where they differ, and only after that call setDocument. Importing runs on a worker and needs the editor's font with no widget at hand. So the font computation becomes a static editorFont(const Properties&). That needs a forward declaration of Properties in this header, and restyle probably ought to go through it too.

ScriptTextEdit needs a real constructor. There it listens to currentCharFormatChanged and removes the SoftLineEnds property from the typing format. Without that, text or Enter typed at an empty piece of a long line would inherit the soft marker. I have to watch that setCurrentCharFormat emits the signal again. It should not loop, because the second format lacks the property. A test should check that typing at a soft line end leaves no soft property, and that opening a document keeps the same font and a zero margin.